Image windows can only be viewed one to one, so a large image has to be scrolled around and a small one cannot be enlarged for measuring. I want zoom in, zoom out, actual size and fit to window for image windows. They should be in the image View menu with the usual shortcuts: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size and Ctrl+9 for fit. The status bar should show the current zoom. The keys must work only in image windows, and the keyboard tests must cover them like every other keyed command.

The keys test drives every keyed command from the command table. Today its helper keyOf parses the key text with QKeySequence::fromString and keeps only the first key's bare code from [0].key(). That was enough while every key was a single letter like "S" or "Z". The zoom commands now bring keys such as "Ctrl+-", and one of them, "Ctrl++; Ctrl+=", lists two sequences. Two things break. Dropping the modifier means the test would press a plain "-" or "0" and then wrongly report that the shortcut doesn't fire. And fromString isn't meant for a "; " separated list, so I can't trust what it returns for that text.

So keyOf should parse with QKeySequence::listFromString, take the front sequence and return its first QKeyCombination, modifiers included. The routing test then splits that into key and keyboardModifiers and passes both to f.press. That call already has to accept modifiers, which I still need to confirm in the fixture. I'm keeping keyOf to the first sequence only. The shortcut-building code in the other file returns the whole list when there is more than one sequence, and the menu check compares only the menu item's primary shortcut. Checking the front sequence is enough there. Pressing the alternative "Ctrl+=" as well would be a nice extra, but it isn't needed to prove the routing.

The menu shortcut comparison needs the same fix. It currently compares item->shortcut() with QKeySequence::fromString(info.key). For a two-sequence key that would not match the primary shortcut the action reports. I'll compare it against the front of listFromString instead. I'll also wrap info.key in QString::fromLatin1, as keyOf already does.

The expected-key set also has to grow. The four zoom commands belong to KeyWindow::Image, so they go in the image list with exactly the text the command table uses: "Ctrl++; Ctrl+=", "Ctrl+-", "Ctrl+0" and "Ctrl+9". That way the test still pins down that the table has no keyed command it doesn't know about. One more check: the letter commands gain a Shift variant only when a key parses to a single sequence whose first key is A to Z. Ctrl+0 and Ctrl+9 fall outside that range, so they don't get one, and the test shouldn't expect it.

Routing needs the most care. The test already checks three things. A key in its own window's view and sidebar runs exactly that command. In the other window it must not run that command, and at most one command may run. With modifiers carried through, this now checks that Ctrl+0 in a live window does nothing to the image zoom. It also checks that the Ctrl chords don't collide with the plain letter keys. Whether the zoom commands are enabled probably depends on an image being loaded, through document_.hasImage(). I need to check that the routing check still sees the command id when no image is loaded.